Uploading a file or tar archive from Python copies the caller's whole payload into a fresh string before it is sent. For large uploads this doubles memory use and costs time. The caller's buffer should go all the way to the daemon request without being copied.

Today the Python bindings UploadFile and UploadTar read the data as a string_view, then build a std::string from it to call upload_file_locked or upload_tar_locked. Every layer below takes std::string by value: upload_file and upload_tar, put_file and put_tar, the UploadRequest bytes field, and DaemonRequest::body. The HTTP request already holds its body behind a shared pointer so that retries and redirects can reuse it. The Python boundary is still where the full copy is made. Taking a string_view further down is not an option, because these are coroutines, and the view would dangle once the Python call returns.

So I plan to take core::SharedBytes in both locked entry points and pass it straight through with std::move. The other layers need the same change: the session upload functions, put_file and put_tar, UploadRequest, DaemonRequest, and the HTTP Request body. The bindings then fill that SharedBytes from the Python object without copying, using a payload extractor. A fake daemon in the tests that parses the body probably has to read it through view(). An empty payload still has to mean no body is sent.

A test should run both upload paths, in place and staged, and check two things. First, the daemon receives the caller's own buffer, not a copy. Second, nothing keeps a reference to it once the upload has finished.